Merging with the cloud copy needs a way to read a copy of the main database, given as a byte image that is already open, into a temporary object. Loading today always reads this installation's sync state, opens the database file on disk and registers the current user and device, and it may save. For a copy, none of that may happen: the local sync state and files must stay untouched. Separately, a merge commit that is cut short can leave documents under old or temporary names while the rows already use the new ones. The next normal load should finish those renames, and the load should still succeed if that fails.

Today `Load` loads `m_SyncState` from `m_sBasePath` and opens the file with `OpenReadEncrypted(eMainDB, szPassword, nPasswordStore)`. It reads the content into a fresh `SMainDBContent` and a `CHistory`, then calls `IdentifyUserDevice`. That call can add the user or device and sets `bNeedSave`, and a failure rolls the load back. Old-format files (`nVersion <= kLastVersionWithoutHistory`) go through `MigrateHistory(nVersion)`, and `bNeedSave` leads to a save. Every one of those steps assumes the object is the real local database. For a cloud copy held in a temporary object with its own history, each step is wrong: it would read the local sync state, try to open a file on disk, and could register users or devices and save.

Copying the whole load into a second function would be the obvious route, but the parsing, the version checks and the rollback are the delicate part, and two copies would drift apart. I'd rather move the body into one `LoadContent` with a `bMerge` flag and keep `Load` as a thin wrapper. A separate `LoadMerge(szUser)` passes no device and no password. In merge mode the sync-state load is skipped. `OpenReadEncrypted` is replaced by `Seek(0)` on the image the caller already opened; if that fails, the load returns with `eInvalidState`. User and device are only looked up through a lookup-only identify step, and migration goes through a merge variant. Because `bNeedSave` stays false on that path, the copy is never saved from here. The lock guard and the rollback stay shared.

The identify and migration helpers for merge, and `FinishMergeFilePlan`, still need writing or a look in the merge source file. The header already describes the contract: user or device 0 when unknown, errors reported as `Load` reports them. At the end of a normal load I call `FinishMergeFilePlan` and ignore its result. The rows already name the new files, so failing the load would lock the user out over a rename that can be retried on the next load. The perf tracer keeps the "CMainDatabase::Load" label for both paths, which is acceptable.

Tests should pin down four things. First, a merge load without an opened image fails with `eInvalidState`. Second, a merge load leaves the local sync state and files unchanged and writes nothing. Third, an unknown user in the copy gives current user and device 0 instead of adding them. Fourth, a normal load after an interrupted plan finishes the renames, and it still returns true when a rename fails.